Importing an agenda into the particular days is fragile. A rule that repeats every second, minute or hour from far in the past silently loses its days in the year. A hostile or odd file (deep nesting, one huge line, NUL bytes, a FIFO, thousands of exclusions) may hang or give a vague message. Labels are cut by character count, not the way the settings store counts them. A day renamed between two exports gets a new UID, so agendas double it. Imports should find every real day, stay within a time budget, say when they stop early, and give clear messages.

Today the importer walks each recurrence rule one occurrence at a time, with a fixed cap of 100000 steps per rule. A rule such as FREQ=MINUTELY from 1900 runs out of steps long before it reaches the year. The current test even accepts this: it only checks that at most 365 days come back. The same walk gives no sign that it stopped. Labels go through CleanLabel, which keeps 254 UTF-8 characters. The settings store counts UTF-16 units, so a label holding an emoji can be longer there than the importer intended. On export, EventUid hashes the label with FNV-1a. Renaming a day changes its UID, and an agenda adds a second event instead of updating the first.

The import tests should describe the behaviour I want rather than the current shortcuts. On export, the UID now depends only on the date and on whether the day is a public holiday or a particular day. The round-trip test renames the last day before the second export and still expects the same set of UIDs. The two checks that compared UIDs built from different labels no longer mean anything. On import, the long-label case uses "Fête 🎉" followed by many "e". The label counts seven units in ten bytes, the emoji counting two, then 247 "e", so I expect the first 257 bytes. Sub-daily rules that really reach the year get their own cases: every 36 hours three times, MINUTELY limited by BYHOUR and BYMINUTE, SECONDLY until noon of the second day, HOURLY filtered to March Mondays at 9, and a DAILY rule from 2015 whose COUNT runs out on 3 January 2027. Each must give exactly its days.

Hostile input gets one table-driven test. I write each case to a real file in a directory made by mkdtemp, then call ImportCalendarFile the way the program does. A string-based test could not cover a FIFO, which has to be made with mkfifo, or a missing file. The missing-file check moves into this table, with a message that says the file does not exist rather than a generic "cannot read". For each case I check the number of days and a fragment of the error. The error must be empty exactly when no fragment is expected. The import must report that it stopped early, and give notes, exactly when the case says so.

The cases cover a thousand nested blocks, which must fail with "imbrique plus de 16 blocs". Nesting hidden by folds and bare CRs must still be caught. Rules that never match must finish empty and without error. A time zone changing every second must still place its single event. A hundred SECONDLY rules, and a SECONDLY rule with twenty thousand EXDATEs, must give the 365 days. A line over 1 MB must be refused. Huge COUNTs from 1900 and from the year 100 must leave only the yearly 1 January. A summary containing a NUL byte must not lose the event that follows. Thirty whole-year events must still give the "plus de 10000 jours" error.

The step budget has to be a parameter of ImportCalendarFile, so one case can lower it to 1000 steps. With that budget, the DAILY-from-2015 walk is cut short and reported as such, while the plain event on 4 July still comes through. Without the parameter, proving the "said when cut short" path would need an enormous file.

Beyond the tests, the import source needs the new walk, the parsing guards and the limits, and the export header needs the new EventUid signature. The program tests should probably also check that importing the same agenda twice adds nothing the second time. That needs a look alongside this change.